Two save-fault test files each keep their own copy of the same small file helpers: read a file's bytes, write bytes to a file, and list a folder's files. The copies can drift apart. The save tests should share one version of these helpers, so a fix to one reaches every test.

Both the picture-save tests and the table save/open fault tests define fileBytes and writeFile in an anonymous-ish local scope. The picture tests also define filesIn. Each copy of writeFile returns void and uses ASSERT_TRUE and ASSERT_EQ inside. Both test files already include the fault header that holds FileSizeLimit and SmallDisk. That header is the natural shared home, so I'll move the helpers there as inline functions.

The gtest ASSERT macros only return from the function they sit in. Inside a void helper they abort the helper, not the test, which would then go on with the failure recorded. So the shared writeFile will return a bool: true only if the file opens for writing and every byte is written. Each call site wraps it in ASSERT_TRUE, which also keeps the header free of gtest. filesIn keeps the Hidden and System flags so a save's leftover temporary file still shows up. The header needs QDir and QStringList. I'll also tidy the include order and a few long lines nearby.